Counting terms across a large corpus spends too much of its time in hash-map bookkeeping. The vocabulary keeps every term as its own heap-allocated string in a node-based map, and each worker's table of terms new to a chunk is a node-based map as well. Term numbering is hot and runs over every token, so this overhead shows up directly in indexing time and memory. I want term interning, lookup and the per-chunk counting to be markedly cheaper. Every term must still get exactly the number it gets today: numbering in order of first occurrence, document after document.

Right now `Vocabulary` wraps a `std::unordered_map<std::string, TermId>` with a transparent hash, so `find` can take a `string_view`. Interning a term copies it into a new string inside a new map node. In `count_terms_in_order`, every worker builds a `std::unordered_map<std::string_view, TermId>` called `new_index` and clears it for each chunk. For each token it checks the vocabulary first, and when the term is unknown it emplaces it to get the term's index among the chunk's new terms, tagged with `ChunkTerms::kNewTag`. The numbering itself is correct. The cost is per-node allocation, pointer chasing, and `std::hash` on every probe, all on the token hot path.

I plan to replace both maps with flat open-addressing tables. In the vocabulary, each slot holds only the term number plus a 32-bit tag, which is the high half of a 64-bit hash (FNV-1a followed by a final mix). The terms' characters are stored back to back in one `chars_` string, with a `starts_` offset array, so `term(id)` is a substring view and `size()` becomes `starts_.size() - 1`. The tag lets most non-matching slots be skipped without comparing strings. Storing offsets rather than views keeps everything valid when `chars_` reallocates. For the per-chunk table I only need indices into `chunk.new_terms`, which already holds views of the analysed tokens, so a slot there is just a `TermId` and the comparison goes straight through that vector. Keeping `std::unordered_map` with a better hash, or with reserved capacity, would still leave the node allocations in place, which is the part I want gone.

The invariants need care. Both tables use power-of-two sizes and mask the hash with size minus one. They grow when `(count + 1) * 2` would exceed the slot count, so the load stays at half or below and the linear probe in `slot_of` always reaches an empty slot. An empty slot is marked with `~TermId{0}`, so that value can never be a real term number. Because of that, and because of the bit that `kNewTag` uses, the number of terms has to stay below those limits. `find` on a never-used vocabulary has no slots, so it must return nullopt before probing. Growing rehashes from the stored characters, and although all terms are distinct, the vocabulary's reinsertion still goes through `slot_of` and its tag and string comparisons; only `NewTerms::grow` reinserts without comparisons. `NewTerms::clear` drops its slots, so the next chunk regrows from its starting size. An empty-string term works, because its start and end offsets are equal.

I also want to raise the chunk size from `analysed.size() / 256` to `analysed.size() / 64`, still with a minimum of 32. Fewer and larger chunks mean fewer table resets and less per-chunk overhead in the later sequential numbering pass. Numbering is defined chunk by chunk in order of first occurrence, so the resulting ids should not depend on the chunk size.

In the header, the `<unordered_map>` include and the `Hash` struct go away. It gains `Slot`, `kEmpty`, `term`, `slot_of`, `grow`, and the three new members, with `starts_` initialised to `{0}`. It now uses `std::uint32_t`, so I should check that `<cstdint>` is reachable. Any other code that touched `ids_` directly still needs a look.

Tests should pin down four things. Interning the same text twice returns the same id. `find` returns nullopt for unknown terms and on an empty vocabulary. Ids stay dense and in insertion order past the vocabulary's first growth at 1024 slots, and past the per-chunk table's first growth at 256. Finally, the numbers from `count_terms_in_order` over a corpus large enough for many chunks must equal those from interning every document's tokens sequentially, including terms that are new in several chunks at once.